The -p option only understands numeric OIDs: iso.3.6.1... or the -On form .1.3.6.1.... snmpwalk run with the MIB modules loaded prints names instead, such as IF-MIB::ifDescr.2, ifXTable or SNMPv2-SMI::mib-2.2. A user who copies such a name into -p gets no match. The option should accept the same names the walk can be written in and treat them as the numeric prefix they stand for. A name that is not known should be left as it is. The help text should say this.

Refusals of bad arguments should also reach the caller as a value that carries both the kind of fault and the message. Today they are printed straight to a stream.

Today `iso_form` rewrites a prefix only when it is ".1" or begins with ".1.": it puts "iso" in front of the rest. Every other prefix passes through unchanged. The lines of the walk are compared in the iso. form, so a prefix like "ifDescr" or "IF-MIB::ifDescr.4" never matches anything. The reader's header now says the walk itself may be written with the MIB module names, so -p should accept the same spellings. Otherwise the tool reads names in its input but refuses them in its own option.

I don't want a second table of names in this file. The reader already has to turn names into OIDs, and `oid_forms.h` offers `named_form` and `read_object_name`. I plan to check the -On form first, so ".1.3" still takes the cheap path. Then, when `named_form` says the prefix is a name, I ask `read_object_name` for it. I return the name's `oid` followed by whatever of the prefix lies past `name->length`, so a trailing ".4" or ".2" survives. That should give "iso.3.6.1.2.1.2.2.1.2.4" for "IF-MIB::ifDescr.4" and "iso.3.6.1.2.1.2" for "SNMPv2-SMI::mib-2.2". A leading-dot name such as ".iso.org.dod" should become "iso.3.6", provided `named_form` accepts that shape; I still need to check that it does. If the name is unknown, as with "ifDescrs", I keep the text unchanged. That matches how "1.3.6" and ".13.6" are treated today: no error, just a prefix that probably matches nothing.

The other half is how refusals leave the parser. `refuse` writes "<what> <argument>\n" to a FILE* it is handed. That forces the tests to go through a temporary file and read it back. It also leaves the caller no structured way to know which refusal happened, although the help text promises exit status 255 for both an unknown argument and a bad row limit. I'll return a `Fault` with a `FaultKind` (unknown argument or bad row limit) and the full message. `put_message_text` is what keeps the argument on one line, and it writes to a FILE*. Rather than write a second escaper for strings, I'll point it at an `open_memstream` buffer and append the result. If the stream can't be opened, the message still carries the word and the newline, just without the argument. `free` on a null pointer is harmless, so cleanup stays unconditional.

With the new return shape I'm renaming `parse_arguments` to `read_command_line` and `Arguments` to `CommandLine`. The fault becomes an out parameter, and the function still returns `std::nullopt` on refusal. `kUsage` becomes `kHelpText`. The header and whatever calls these, probably the main program, need to follow. That caller must print `fault.message` to standard error and keep the exit status the help text promises. I still need to look at how it maps the kind to that status. The includes grow to cover `cstdio`, `cstdlib` and `string_view`, which the file uses directly.

The help text has to describe names as a third way to write the OIDs, using IF-MIB::ifDescr.2 as the example. The -p default line should say the default can also be written ifTable. I'll keep the lines within the existing width and leave the exit-status paragraph as it is.

The table-driven test should drop the temporary file and compare `fault.message` with the expected text directly. It should also check that the kind is the unknown-argument one when the message begins with "unknown", and the bad-row-limit one otherwise. For names, it should cover:
- a bare column name;
- a module-qualified name with a row suffix;
- a table name from the extension MIB;
- "SNMPv2-SMI::mib-2.2";
- a leading-dot name;
- a near-miss like "ifDescrs" that must pass through untouched.

The existing numeric cases must keep their current results.